The player runs games silently: a game session has no sound, music, MIDI or video, so scripts that play media do nothing. Sounds should follow the game clock, pause while the window is inactive (when pausing is set), and obey the script's sound switch. It should also be possible to pass `--trace-file FILE` so the interpreter's trace lines are written to a file, like the old dbglog.txt, with or without tracing on the terminal. Media problems should be reported rather than lost. The game folder should be worked out the same way everywhere it is needed.

Right now `GameSession` builds the settings, fonts, world, project and screen, but nothing that plays media. `TWorldHost` has no media for the scripts to reach, and `Step` only deletes queued files before handling input and running the interpreter. Tracing is all or nothing: `Tracing()` returns `options_.trace`, and the trace callback writes straight to stderr. The game folder is worked out inline in the constructor from `options.data`: the current directory, the first data argument if it is a directory, or else its parent. The same expression appears again in `TakeLock`. That lock copy also turns an empty result into ".", while the session copy leaves that to `GameSettings::LoadFile`.

I move that expression into one `DataDirectory(options)` function that always returns a usable directory, and call it from both places so the settings file and the instance lock agree on the folder. `GameSettings::LoadFile` becomes `FindFile`, which only picks a path. It returns `game.ini` in the data directory if that exists, otherwise the XDG or HOME config location, and otherwise the local path again. The session then calls `TIniFile::Load` on that path. That fallback can point at a file that does not exist, so I need to confirm that `Load` gives an empty ini for a missing file rather than throwing. The settings also gain a `SoundFont` entry.

The media themselves live in a `GameMedia` object built at the end of the constructor, after the project, world and screen. It gets the options, the settings and the file manager, and a log callback. The callback sends lines to the trace when tracing is on and otherwise to stderr prefixed with "mivoplayer: ", so media errors are never silent. Its system's `terminating` hook reads `state.terminate`, so long media operations can notice a shutdown. `Step` pulls the media up to `state.clock.Now()` right after deleting queued files. Tying audio to the game clock, not the wall clock, should keep a virtual or file output device in step with frames. The header overrides `SoundOnChanged` and `Media()`; `Media()` checks for null, because the world and project exist before the media do. In the destructor, media go last, after the project, world and images. Scenario objects probably hold pointers into the media system, so they should be torn down first.

Focus handling needs care. `Deactivated` returns early when the game does not pause, so `active` stays true. I therefore call `Activate` only when `active` was false. That keeps an `Activated` event with no matching deactivation from resuming media twice.

For the trace file I open it with "w" before the trace callback is set up. If that fails, I throw an error naming the path, because a silently missing log is worse than a clear refusal to start. `Tracing()` becomes true when either `--trace` or a trace file is set. `Trace` writes to stderr only under `--trace` and to the file whenever one is open. The file is held by a `unique_ptr` with `fclose` as its deleter. The new options (`--audio-out`, `--cd-tracks`, `--soundfont`, `--trace-file`) are parsed and listed in the usage text.

Tests should pin down a few things. `DataDirectory` should return "." instead of an empty string for a bare file name, and the same directory should be used for the lock. `FindFile` should prefer a local `game.ini`. An unwritable `--trace-file` should raise the error. Trace lines should reach the file when `--trace` is absent. Deactivating and then activating the window should pause and resume media exactly once. `SoundOnChanged` should reach the media system.